Two menu test fixtures, EditMenuKeyTest and ComboBoxMenuTest, each carry their own identical code for building a menu item that records its caption when clicked. This duplication should live in one shared place, so fixes and future menu tests don't copy it again.

Today EditMenuKeyTest::Item creates a TMenuItem owned by form and sets its caption. It attaches an OnClick lambda that pushes the caption into the fixture's clicked vector, then adds the item to the parent and returns it. ComboBoxMenuTest has a byte-for-byte copy. Other menu fixtures probably have the same pattern, which is worth checking. The lambda captures `this` only to reach `clicked`, so the body needs no fixture state beyond form and clicked.

I'll move this into a shared header, menu_click_items.h, as a free function AddClickItem(form, parent, caption, clicked) and keep each fixture's Item as a one-line forwarder, so existing call sites don't change. The lambda must capture `clicked` by reference, because the fixture's vector has to see the push. Capturing `caption` as a pointer is fine as long as callers pass string literals, as they do now. Both test suites should still pass unchanged, since behaviour is identical.